Several core JSON headers, and some record headers that include them, do not match the formatting the project's formatter produces. Template heads sit on their own lines, one error-message line runs past the column limit, a constructor is squeezed onto one line, and include blocks are out of alphabetical order. Running the formatter over these files gives a large whitespace-only diff, which clutters every real change and makes review harder. These files should be brought in line with the formatter's output so that re-running it changes nothing. Behaviour must stay exactly the same.

The field-table header declares every template with the `template <...>` head on one line and the declaration on the next. This covers `OptionalValue`, `isOptional`, `coding`, `JsonFields`, the `writeFields`/`readFields` overloads, `toJson`/`fromJson`, `fieldKeyOrder` and `forEachFieldInKeyOrder`. The reader/writer header does the same for `JsonCoding`, `required`, `optional`, `lenient`, the `set` overloads, `setNullable` and `JsonEncoding`. The formatter as the project probably configures it keeps a short template head on the same line as what follows. So all of these are churn waiting to happen the next time someone formats a file they touch.

There are a few layout spots beyond the template heads. In `required`, the "Expected a value for key … but found null." throw runs past the column limit, so its `json::childPath(m_path, key)` argument needs its own line. `JsonWriter`'s constructor puts the initializer and the empty body on one line, and the formatter wants `: m_options(options)` on a new line with the braces split. In `fieldKeyOrder`, the `keys` initializer breaks inside the `std::apply` call. The formatter prefers to break before the `=` and keep the call whole on the continuation line. In `forEachFieldInKeyOrder`, the immediately invoked index-sequence lambda is written over three lines. The formatter fits the fold onto the lambda line and moves `std::make_index_sequence<order.size()>()` to the continuation.

I am running the formatter instead of hand-editing because the goal is a fixed point. Any hand-tuned layout that differs from its output would just be undone the next time it runs. I could wrap these headers in formatter-off regions to keep the current style, but that would split the code base into two styles, and nothing here is laid out in a way worth keeping. So I apply the formatter to each affected file as a whole.

The include reordering in the record headers needs a moment's thought. Each one lists `core/JsonFields.h` first, ahead of `battery/...` or `catalogue/...` headers. The formatter sorts the block, so the core header moves after them. That is only harmless if the battery and catalogue headers are self-contained and do not rely on the JSON field machinery being included first. They probably are, since each is its own header, but I should check that each compiles on its own after the move. The immediately invoked lambda also needs a look: I want to confirm the reflowed form still parses as a call on the lambda and not something odd. It does, because the parenthesised argument list still follows the closing brace directly.

Everything else should be whitespace. The key strings, the `FieldRule` comments, the template parameters and defaults such as `Coding = JsonCoding<T>`, and the fold expressions all stay token-for-token the same. That includes the `wanted(fields) ? writeField(...) : void()` pattern in the filtered overloads. Other headers that include these probably have the same drift. I should run the formatter across the project's sources rather than only these files, so the check passes everywhere at once.

There is no behaviour to test as such. What matters is that the project still builds and the existing JSON encode/decode tests still pass unchanged. Running the formatter a second time over the touched files should also produce no changes. If there is a format check in the build, it should come back clean on these headers.